In the animal code box (and other lookup fields that have an accept button), typing a code and pressing Enter only moves focus to the next control, because Enter is globally treated as Tab. It takes a second Enter to show the animal. One Enter should accept and show it.

Both XLeeToolBar::Create and XLee::Create store the accept button in oAceptar and install themselves as event filter on the edit. lSalir is set whenever an accept button is given. But the program also installs a global Enter-as-Tab behaviour, probably from shell::installEnterAsTab. That behaviour probably sees the Return first and turns it into a focus move, so the filter's accept path never runs on the first press. The field has to opt out. I'll mark the edit with the "usaEnter" property, which the Enter-as-Tab code probably already honours. I still need to check that. That is simpler and more local than reordering the filters or special-casing dialogs in the global handler.

The marking applies only when both edit and aceptar are non-null. Fields without an accept button keep moving on Enter. The same change goes into both Create functions so they don't drift apart. A test should install Enter-as-Tab, open the code box with F9, type a code, and press Return once. It should then check that the dialog has closed and the record shows that code.